Drawing rings allocates memory on every frame. Each pulse or flicker ring builds a fresh geometry record with three vertex arrays and then throws it away. Ring drawing should stop allocating per call once storage has grown to fit the largest ring, while the shapes produced stay exactly as they are.

Right now ringGeometry, pulseRingGeometry and flickerRingGeometry each return a RingGeometry by value. ringGeometry reserves 2 * segments vertices in each of the cap, outerWall and innerWall strips. drawPulseRing and drawFlickerRing then pass that temporary to emitRing, so every ring drawn costs three heap allocations plus the frees. I plan to add overloads that write into a caller's RingGeometry pointer, and to keep the value-returning forms as thin wrappers for tests and other callers. The draw functions will share one static scratch record; this is fine because drawing only runs on the GL thread.

The reused record has to be emptied field by field instead of assigned from a fresh RingGeometry. Replacing the whole record would drop the vertex capacity. So I reset color, normal and drawn, and clear() the vertex arrays. This matters for the early returns: when the radius is out of range, or segments is zero or negative, the record must not keep data from the previous ring. The pulse and flicker variants must also stop returning by value, and their random-draw order must stay the same. Tests should check that the pointer overloads give the same result as the value-returning forms for the same inputs, and that a culled ring written into a record already holding a full ring leaves drawn false and every strip empty.